Reading a model file always allocates a full-size read buffer, even when the file is tiny. For small files this wastes memory, and it may also take extra reads to hit end-of-file. Small files should be read with a buffer matched to their size, ideally in a single read, while large or sequential sources keep today's behaviour.

Right now XmlStreamReader::Read allocates a QByteArray of kBlock bytes up front and asks device_ for kBlock bytes on every pass through the loop, whatever the source holds. Because the size is fixed, a ten-byte file still reserves a whole block. For a random-access device I can ask how much remains, device_.size() minus device_.pos(), and size the buffer to that plus one byte. The extra byte means one read returns everything, and the next read can report end-of-file. I clamp the value between 1 and kBlock, so large files stay capped at today's block and the buffer is never empty. That also covers a position past the end, where the raw difference would be negative.

Sequential devices cannot report a meaningful size, so they keep kBlock. The loop then reads with the computed size instead of kBlock. Error handling on got < 0 is unchanged. Tests should cover an empty file, a file just under kBlock, one well over kBlock, and a sequential source such as a buffer-backed pipe. Each should check that the parsed model matches what the fixed-size version produced.